Two faults in the browser view. Opening a directory the scan never walked into (a link, another file system, a cycle) shows files that were not part of the scan. Rescanning a non-root directory can leave the view on a stale record, so the totals above it do not follow.

In View::Open the code always passes EntryOf(item) to place_.Enter, even when item.Why is Flag::NotEntered. So a directory the walk skipped is entered as if its contents belonged to the scan. I want to pass no entry in that case, so nothing of it is presented as scanned, and then set why to "not entered by the scan" so the user sees the reason. I set it after Enter because Enter probably writes its own reason into why. I still need to check what Enter does with a null entry. Guarding only the entry, rather than refusing to open the directory, keeps the path and cursor handling the same for every directory.

In Rescan, the name is read from tree_.Name(before) after SwapDir has put the rescan's copy in the old record's place in the parent's chain. Read at that point, it probably no longer gives the old directory's name. Then the loop over the parent's children finds no live match, and path_.back() keeps pointing at the replaced record. The fix is to capture the name before the swap. A test should rescan a subdirectory and check that "Here" and "All" show the new totals. It should then rescan the start directory and check that the whole tree is replaced.